The version-21 encoder's statistics pass is slow. For every block it counts a full width histogram for each of the nine predictors, and then it writes the sample codes one at a time. I want this encoder to run faster on machines with AVX2. Its output must not change: every vector path and the plain path must choose the same predictor and produce byte-identical blocks. The tests should prove that across all paths, including awkward blocks.

Today `v21PredictorHistograms` fills a full `int32_t` histogram of `kHistogramBins` bins for each of the `kV21Predictors` predictors. It has an AVX2, an SSE2 and a scalar path. The encoder then chooses a width class and size from those histograms. The histograms are only needed near the median width, so the AVX2 path can keep widths as bytes and seven running counts per predictor around the median. It falls back to a whole histogram only when the median sits far from the mean width. Because that path no longer has full histograms to return, I will move the decision into the statistics call. The new entry point returns, per predictor, its width class, its block size with the header but without the count extension, whether coding loses to a stored block (class 15), and whether a residual is too wide for the escape code. A too-wide residual is the existing case in which the encoder falls back to predictor zero. The wider vector step means the padding requirement changes from eight readable samples after `n` to 32 zeroed ones, so the encoder's buffer layout probably needs a look.

For code writing, the paired AVX2 code former in the version-22 encoder already produces the same codes, so I will move it into a shared header instead of writing a second copy. I will also expose `encodeBlockV21` with a path argument so that tests can compare whole blocks. The tests should check that every path gives the same candidates and the same bytes. They should cover all signal shapes at lengths from 0 through 2047 around the steps of 8, 16 and 32, width mixtures that force the fallback, and steep ramps that produce 17-bit residuals.